In the printed ECG case report and the disease profile, a bold section heading such as "Your Graphs", "Patient Details" or "Comments" can land as the last thing at the foot of a page, while the graph or text it introduces starts on the next page. That reads badly and looks like an empty section. Headings should always print on the same page as what they head. Separately, a disease profile can run over several pages, but its pages carry no number. Each page should show "Page: N" beside the disease's name in the page header.

Right now every heading in these report builders is an addText call with the bold flag set. The layout code treats that text like any other line. When the paginator looks for a cut, cutAbove only moves the cut upward if an item's rect runs across it. A heading that fits above the limit therefore stays on the page, even when its picture or body text sits entirely below the cut. With enough findings above Section7, "Your Graphs" ends up alone at the foot of the page and its graph moves to the next one.

The layout side now supports this. ReportObject has a keepWithNext flag and copies it onto each ReportPageItem. cutAbove also raises the cut above a heading when nothing but other headings follows it above the cut and something follows it below. That check skips over adjacent headings, so a stack like "Other Input" over "Historical Data" moves as one block and neither is left behind. The flag only works if the report definitions set it, so I have to set it on every heading in this file.

I could set keepWithNext by hand after each addText, but there are many headings across practiceFooter, CrystalReport1 and CrystalReport3. A small helper named heading fits better: it calls addText with bold set and marks the returned object keepWithNext. The call sites get shorter, and "bold heading" and "keep with next" become one idea, so a future heading can't get bold without the flag. I will only switch the calls that were bold headings. The body fields such as Morph, Hx, Breeds and the comment text stay as plain addText. Marking those would make the paginator try to keep body text together as well, which is not what I want. Section5 and Section6 place side-by-side headings at the same top. Since the check looks at tops in order and accepts other headings above the cut, both columns' headings should move together.

For the profile page numbers, CrystalReport1 already defines a PageNo formula that returns "Page: " plus the page number. I will move it into a definePageNo helper so CrystalReport3 can use the same formula. In the profile's page header, Field4 (the disease name) currently spans a width of 10200. I will shrink it to 7560 and put a PageNo field at 8040 with width 2280, both at top 200, so the name and the number share the line without overlapping.

Edge cases: a heading at the very top of a page must not push the cut up to zero over and over. The existing loop only raises the cut to an item's top, so it should settle, though I still want to check that a band taller than a page can't loop forever. A heading with nothing after it, as the last item overall, is left alone because the check needs something below the cut.

Tests should fix this behaviour in place. At the report level, run a range of filler lengths before a heading-plus-picture section and check that the picture always follows the heading on its page when the flag is set. The same run should show that at least one length orphans the heading without the flag, so the test really exercises the break. At the case-report level, vary the Hx findings and confirm "Your Graphs" always sits above its 9105-wide picture. For the profile, check that every page of the PDF text holds "Page: N" with the right number, and that the PDF page count matches the viewer's.